The damage tests still poke at the main window's insides: they click the Save tool button directly, read the document member straight off the window, and call the open and recovery routines as if they were window methods. The main window is being split so that file handling, the pages and the commands live in their own pieces, and those members will no longer be public. The damage tests need to reach the same behaviour through the window's commands and accessors. The behaviour itself must not change: the damaged-file warning, asking before the first Save, the read-only refusal and the recovery-file checks.

Today TestDamage opens a file by calling w->openMapFile, saves by sending QTest::mouseClick to w->SaveBtn, compares the written bytes against vor4::buildSaveFile(w->Doc), and calls w->offerRecovery for the recovery-file check. All of that assumes the window itself owns the file logic, the document and a concrete Save button. Once the window is split, the file-handling code sits in a separate object reached through files(), the document stores through stores(), and commands become QActions that can be looked up by name with action(). The old members go away, so this test stops compiling unless it follows.

For Save I trigger the "save" action rather than hunting down whatever widget now shows it. The action is the command, and the toolbar button is only one way of showing it. A mouse click on a button also depends on the button existing and being laid out, which has nothing to do with damage handling. The other test files that change alongside this one, such as the edit-history, shell and end-to-end tests, take the same approach with "open", "mapPage" and the rest. Keeping this file in line with them matters more than keeping the widget-level click. Opening and offering recovery are not user commands with a fixed answer here, so I call them through files() directly, as before.

One edge matters. QAction::trigger does nothing when the action is disabled, whereas the old click would also have done nothing on a disabled button. So the equivalence holds, but the test now relies on "save" being enabled after a damaged file is opened and marked modified. The existing isWindowModified check sits just before the first save, which helps. The read-only case needs Save to be enabled on an unmodified file. I should confirm the action is not gated on the modified flag, or the read-only message check would fail for the wrong reason.

Beyond the call sites, the file needs FileActions.h and QAction included, since it now dereferences files() and calls trigger() on an action. The byte comparison must use vor4::buildSaveFile(w->stores()). I assume stores() returns the same document the old member held, and that buildSaveFile accepts it. The other test files compute their bytes the same way, so this looks right, but it is worth checking.

The assertions themselves stay as they are, because they are the point of the test. One message opens with "This file is damaged:\n- a NUL byte at line " and mentions dropping the text after the NUL. The first Save with no answer leaves the bytes untouched, the second writes exactly the rebuilt file, and the third asks nothing, so the question count stays at 2. A sound file raises no message and no modified flag. Saving over a read-only file reports "%1 is read-only" and leaves the file as it was. In the recovery test, offerRecovery returns false both times, the unreadable file is reported once and moved aside, and the choice-question count goes from 2 to 4.